The tests for how event rows behave across the main, due-events and calendar windows have grown past what their heading promises. They repeat status-bar text checks, check the saved sort settings directly, and run a three-case table just to show that sorting keeps the chosen row. The font test loads 150 extra events to test tooltips, the detail pane and the status bar. The file should test only the cross-window behaviours it names, with each behaviour tested once, so that it stays short, quick and easy to read.

The file's header says it covers four things. Changes show in every window at once, commands act only on the chosen row, heading clicks sort, and text fits the font. The tests check more than that. The propagation test also compares the main window's first status panel with a row count. HeaderClickSortsAndIsKept opens a TRegIniFile after deleting Main and reads kSortColValue and kAscendingValue. SortingKeepsTheChosenRow is a data-driven test with two main-window rows and one due-window row. TextFitsTheFont adds a multi-line event and 150 monthly events. It sends a QHelpEvent to check tooltips, checks that the Memo1 scroll bar has nothing to scroll, presses Ctrl+F5 and measures the status panel text against its width. Most of these belong to a single window, and the main-window and due-window test files are being reduced in the same way.

The statement I most want to keep is that a heading click moves rows, not the selection. I don't need a fetched table to show that. I can fold it into HeaderClickSortsAndIsKept. At the start, I click "Dentist" in the due list, sort by column 0, press K, and expect only "Pay rent" and "Water plants" to stay. At the end, after the sort has been restored from settings, I click "Water plants" in the main list, sort by column 3, press D, and expect the other four rows. Using exact expected lists is stricter than the old checks, which only said the row was gone and the count fell by one. The old test also asserted that the row's index changed after sorting, which showed the sort really moved it. I lose that assertion, so the sort columns must be ones that do move the chosen row in the five-event fixture. That probably still holds, but I should confirm it against the fixture dates and types.

The due-window heading click used to be left to the due-window file, as a comment here said. That file is being trimmed as well, so I replace the comment with one that states the combined rule. The persistence check remains: deleting Main and calling ShowMainFrm again must bring back the reversed order. Reading the ini keys directly tests how the setting is stored, not what the user sees, so I drop it. The reversed list no longer needs to be const.

TextFitsTheFont becomes ColumnsFitTheFont. It sets a 14-point font, opens both windows, resizes Main, and checks only the main list. Every column after the first must be at least as wide as its size hint, and column 0 must take the rest of the viewport. Because the test no longer covers tooltips, the detail pane or the status bar, the 150 extra events and the multi-line event can go. That also removes the QHelpEvent, QToolTip and QScrollBar includes. QLabel and QPlainTextEdit may still be used elsewhere in the file, so I leave them until I have checked.

The original font is restored at the end of the test. An early QVERIFY failure would skip that restore, as it already could, so I keep that order unchanged rather than add cleanup machinery in this step. The due list no longer has its column-fit check here, so a regression in its width logic would only be caught if the due-window file still checks column widths. I need to confirm that it does.

Afterwards, I rerun the file and make sure the header comment matches what is left: propagation, commands acting on the chosen row, sorting that is kept, and columns fitting the font. I also need to check that no other test relied on the removed status-panel assertion to catch a refresh-order bug.